The command-line tool keeps its own copy of the tradition command declarations and reading types instead of using the shared ones in common. The CLI's reading output (text and JSON) should be built on those shared definitions, so the two copies cannot drift apart.

Today this header includes a CLI-local TraditionCommands.h. ReadingJson, ReadingText and PrintReading all take a ReadingInput. The implementation pushes each ReadingField's value straight into the JSON object, which only works because the local field value is already a JSON value. The shared reading type is ReadingRequest, with the same details.name the output prints. The shared field value is a variant of string, int64 or a list of strings, with no JSON dependency. So I point the header at common/TraditionCommands.h, common/Tradition.h and common/StyledText.h, and rename the parameter type. I include those directly rather than relying on transitive includes, since StyledText is used by the report declaration below.

In the implementation, I add a small ToJson that maps each alternative: text to a string, number to a number, list to a JSON array of strings. ReadingText reuses TextOfValue on the converted value, so text and JSON stay consistent. Every caller must also switch to ReadingRequest: the reading, report and open commands, and Calculate and CalculateRequest in the calculate step. A test should pin down that `reading --json` still emits "tradition" then "name" then the fields in order. It should also check that a list-valued field renders the same way in text as before.